The formatting tests only check what happens when the font or color table cannot grow. Nobody checks what happens when the document body itself runs out of room partway through a formatting call. Each operation (fonts, colors, script styles, paragraph flags, indents, spacing, shading, styles, tab stops, resets, bullets) should behave the same way whenever any allocation it makes fails: return 0, report error 23, and leave the document exactly as it was. The tests for this should be exhaustive but compact, not a long run of one-off cases that each repeat setup.

Today the file builds a full font table and a full color table with helpers that assert along the way. It then arms VelTestFailAllocation(1) before single calls and checks the message, the return value and the saved RTF. That covers growth failures of the two tables: the dropped \f, the failing intern, the colour whose index would be negative, and the bullet whose Symbol or Wingdings entry cannot be added. It never makes the body's own buffer fail. So a call that writes some control words and then hits a failed body reallocation could leave half its output behind, and nothing here would notice.

Forcing that failure needs a body sitting just short of its capacity. I will fill it with raw text until fewer than 13 bytes of room remain, in chunks of 60 or the remainder minus 12. Then I queue a number of pending \cellx words, so the next long enough line has to grow the body. From there each operation can be run under a sweep that fails every allocation once in turn and checks that the call gives 0, reports 23 and leaves the document unchanged. I prefer a table of setup, operation and a minimum allocation count over a separate test per case. The code already repeats the same arm, call, disarm and compare pattern, and a table keeps the 22 cases readable. The minimum count matters: without it, a row whose setup never actually reached a growth point would pass without testing anything. VelTextColor with a full table and a pending body should need at least two allocations (the table, then the body), and a bullet with full fonts also needs two, Symbol then Wingdings.

Some edge cases need their own setups. With both tables full, growing the table is the first allocation to fail, so those rows show the call stopping there rather than writing a negative index, or interning the font and reporting success. VelTextColor on a document with no section open must take back the section its check opened. Ending a script style needs a run whose line exceeds 100 characters, so that the closing brace breaks it; that is why that setup queues 12 words instead of 16. The frame case sets SEQ_FRAME so \brsp0 is emitted. The reset case sits inside a table row at level 1 so that \intbl and \itap are written.

The tests that don't involve allocation can shrink. One font-table test shows a non-ASCII charset font and both bullet fonts in the saved RTF. It also shows that VelTextFont with a full table and a failing allocation still returns 1 and only drops \f. One test combines the frame borders and the table-aware reset into a single body. I am switching from FlatBody to BodyOf, so those expectations no longer end with the closing brace. The includes change to rtf_cases.h, plus <functional> and <tuple> for the case table.

Some removed checks are not kept in this file: the eleventh font keeping earlier indexes, the shading percentage needing no colour, and numbers needing no font. I still need to check whether other tests cover them before I drop them. The paragraph-property tests are being reworked into body tables in the same style, so this file can stay small.

The tests should fix three things. First, every allocation an operation makes can fail without leaving a trace. Second, the error is 23 and the AddToFontTable message text stays the same. Third, each sweep reaches at least the stated number of allocations, so a setup that stops forcing growth is caught as a failed test.